The schedule dialog's date editors accept years up to 9999, but the schedule timers cannot count that far. A start or end past their reach is fired at once instead of waiting. The dialog should refuse such dates and tell the user which years are allowed.

Today a start or end date is only checked for a positive span, and for the every-day 24-hour limit. The timers count nanoseconds in 64 bits, which runs out in April 2262. At the other end, a moment before 1970 has a negative seconds count, and -1 there can be mistaken for mktime's failure. So I want one plain rule of whole years, 1970 to 2261, checked against the local date of each moment. That is simpler to state to the user than the exact clock limit. I'll declare the two year bounds in this header next to the moment helpers, add a check on a time_t, and add a text of the range ("00:00:00 1/1/1970 ~ 23:59:59 31/12/2261") formatted the way the list shows dates.

CheckScheduleForm then returns "Start : " or "End : " followed by that text. The timers still need their own guard for entries read from files, so At clamps to the clock's limits and arming skips starts that cannot be reached. Tests should pin down 31/12/2261 23:59:59 being accepted and 1/1/2262 being rejected. They should also cover the 1970 boundary in local time, and a failing localtime_r giving false.